Users can now choose which recognition model file to use through a setting, so that a quantised model can be picked in place of the default. The downloader ignores that choice: it settles on the model address and checksum once, when it is created. A later download then fetches the wrong model, or checks it against the wrong checksum. Each download should follow the model setting as it stands when that download begins. The address, checksum and stored file name must stay consistent with one another for the whole transfer.

Today ModelDownloader's constructor copies Paths::modelDownloadURL() and Paths::modelDownloadSHA1() into m_source and m_sourceSHA1. start() and drainBody() ask Paths::modelURL() again each time they need it. The model setting now picks the file name, the address and the checksum together. So a downloader made before the setting changes fetches one model's address and writes it under another model's name. It can also reject a correct body against the wrong SHA-1. And because drainBody() looks the name up again in the middle of a transfer, a change during the download can split it across names.

My plan is to look up all three at each start() and keep them for that run as m_source, m_sourceSHA1 and a new m_target. drainBody() and the abandoned-part cleanup then use m_target. setSourceURL() can no longer write into m_source, because start() would overwrite it. I give it its own fields instead, m_chosenSource and m_chosenSHA1, and when a chosen source is set it takes precedence at every later start(). In that case its SHA-1 applies too, even if it is empty, so a test source without a checksum is never compared against the published one. The voice-activity paths stay as they are. The class comment and the seam comment need to say this. A test should change the setting between two start() calls and check that the second download goes to the new address and file name. A second test should check that a source set through setSourceURL() survives later starts.